Writing the charge status record allocates more often than it needs to. Every number written, such as the lastUpdate timestamp, is built as a separate string and then copied into the record. The record should be built in a single buffer so that each write causes less allocation and copying. The numeric text must stay exactly as it is today: the same format for integers, for -0.0, and for the shortest round-trip form.

Today formatJsonNumber returns a fresh std::string on every call. Zero is written as "0", or "-0.0" when the sign bit is set. Integral values whose magnitude is below 2^53 go through std::to_string of an int64_t cast. Anything else goes through std::to_chars into a 64-byte stack buffer for the shortest round trip. The encoder then appends that temporary to its output, so each number costs one allocation and one copy.

I'll add an appendJsonNumber that writes straight into a caller's string, and keep formatJsonNumber as a thin wrapper over it so the behaviour is defined in one place. Inside it I'll use std::to_chars for the integer branch as well, replacing std::to_string, so both branches share the stack buffer and neither builds an intermediate string. For an int64_t, to_chars gives the same digits as to_string. The zero case keeps its signbit check and the 2^53 bound keeps its strict less-than. The header declaration and the status encoder's call need updating to match. Tests should check that the two functions produce identical text for 0, -0.0, large integers near 2^53, fractions and 1e+300.